The top level's first exact move, at about 20 empty squares, takes too long, and the middle-game numbers do not show it. I want exact endgame solving to be faster so that move comes back sooner. Scores and chosen moves must stay exactly as they are. I also want the speed benchmarks to measure that move at the top level alongside the 36-empty moves at every level.

Near the end of the solve, SolveSmall plays empty squares in two groups: odd-parity regions first, then the rest. Within a group it takes squares in plain bit order, so a square next to a corner can come before a quieter one. Those squares usually hand the opponent the corner and rarely make a good first try. I will split each parity group in two, with the squares away from the corners first and those next to them after. That keeps the parity rule on top and only breaks ties inside it. The mask is the C and X squares of all four corners. The four groups still cover every empty square exactly once, so no move is lost. In SolveDeep, each candidate but the table move gets OrderKey, and I suspect that costs more than it saves at low depth. Up to seven empties I will sort by the opponent's reply count alone, which is cheaper. The table move still gets its forced first place.

Neither change may alter any result, only the node count and the time. A test should check that solved scores and best squares match the old search on seeded positions. The benchmark at the top level with 20 empties should show whether this pays off. The cutoff of seven and the C/X split are guesses the benchmark must confirm. Flips is also worth making branchless in the same effort, since SolveSmall calls it at every node.